The language table stops at index 1199, and new texts now need room in a block starting at 1200. Today a language file line such as "STR1200 = x" is rejected as out of range "0 to 1199", and the texts command prints only 1200 lines. The table should hold 1220 entries. Entries 1200 to 1204 carry real built-in English text, and 1205 to 1219 stay blank as reserve. Range messages, the texts command and its help, and the header comments should all give the new size, so that translators can override the new entries.

Right now the table size is fixed by Language_Table_Entries, which is 1200 in the header. Load_Default_Language fills the table with that many built-in English texts. Lang and English_Text return a single blank for any index outside the table. The line loader rejects an index past the end with a message that ends in "0 to 1199". The tests hard-code 1200 in many places: the table size after loading, after reloading the defaults, after applying one line, after the English fallback and after a check run. They also use 1200 as the first index outside the table, in the range messages and as the line count the texts command prints. Is_Blank_Range lists the index ranges that must hold a single blank. The last of those, 1154 to 1199, runs to the current end of the table.

The need is simple. New texts have to live somewhere, and I want them in a fresh block at 1200 rather than squeezed into the old reserve ranges. So the table grows by 20, to 1220. The first five new slots, 1200 to 1204, get English text. The other fifteen, 1205 to 1219, become a new blank range, the same way the older blocks keep spare room at their ends.

I raise the one constant in the header and update the comments there that give the size. The loader's range message is probably built from the constant, since the tests expect "0 to 1219" without any separate text change, but I still need to check that. I could change the tests to read Language_Table_Entries instead of literals. I keep the literals, though, so the tests pin the number on their own. If the constant were changed by accident, a test that reads it would follow the change and pass. The test that compares both Language_Table.size() and Language_Table_Size against 1220 keeps the table and its size variable honest against each other.

The boundaries move together. Index 1219 becomes the last valid entry and 1220 the first invalid one. That applies to Lang, to English_Text, to the loader's "just past the table" case and to the check warning "index 1220 out of range 0 to 1219". A negative index stays rejected, and its message changes only in the upper bound. Adding {1205, 1219} to Is_Blank_Range makes the default-table test demand blanks there. The loop probably also requires every index outside a blank range to be non-blank, so 1200 to 1204 have to carry real text. That guards against someone growing the size without writing the entries.

Other places have to move as well. The CLI help for the texts command names the count, so it changes to 1220. The CLI tests expect 1220 printed lines, and the report test feeds "STR1220" as its out-of-range line. The built-in English entries for 1200 to 1204 must be written. The shipped English language file is compared with the built-in table, so it probably needs the same five entries, and I have to look at it. Any other code that assumes 1200 entries also needs a search.

The tests should pin the new size in every place that used to say 1200. They should check blanks exactly in 1205 to 1219 and text in 1200 to 1204. They should check that 1220 is the first index that gives a blank from Lang and English_Text, and that the range messages read "0 to 1219" for both an index past the end and a negative one.